When the PostgreSQL server restarts or the network drops, the programs' connection is dead for good. Every later command fails until the program is reopened, the user gets only libpq's bare error text, and changes other users announce are no longer heard. Once the server is back, the connection should recover by itself. The lost session's read-only mode and listening must come back with it. While the server is away, the user should be told plainly that the edit is still in the window and should be saved again later.

Today PgConnection only reports the loss: lost() turns true when libpq's status is CONNECTION_BAD, and failConnection() and throwStatementError() throw libpq's message with nothing more. The per-session statements, the READ ONLY session characteristics and the LISTEN on the change channel, run once in Connection::openServer. A new PgConnection would lose them, and so would a plain PQreset. So I want the connection to hold a session-setup callback. It runs once when set, and again after every successful reconnect. I'll reconnect in place with PQreset, which keeps the same settings and password, instead of rebuilding objects above it. Every exec, every takeNotification, and the engine's own PQexecParams path call reconnectIfLost first. A server that ended an idle session has only closed its socket, so while the transaction status is idle I drain what is readable with a non-blocking poll and a few PQconsumeInput calls. That notices the close without sending a query. Inside a transaction I must not reconnect quietly, so the statement fails.

Edge cases: while the server is still down, PQreset fails and I throw through failConnection, which appends the advice. Server notices about the terminated session shouldn't reach stderr, so I install an empty notice processor. A sessions() counter lets the engine see that notifications sent during the gap are gone, so it treats everything as changed. The test should stop the server, expect the advice, check that a second attempt still fails, and start the server again. Then it should see sessions go to 2, survive a restart unnoticed (sessions 3), and still receive a NOTIFY.